Stage 4's cracked-stone wall is too short. When the hero lifts a rock and swings the aim at the wall, the aim's marker reaches above and below the rock. Over much of that swing it lands on the plain stone over the wall and not on the breakable part, so the thrown rock often fails to break it. The breakable wall should cover the whole reach of the aim.

Right now the wall's column is described as 36 x 108, three map cells tall. kDemoRockWallRows is hard-coded to 3 and the subtype comment says the same. The art side draws that many stacked stones, and the object table gives row 79 a height of 108. A rock held over the hero's head sits well above his feet. The swinging marker ranges above and below that rock, so a three-cell wall leaves part of the swing over the solid stone the stage puts above the wall. I'm raising the wall to five cells, 180 px. That spans from the floor to well over the raised rock, with its middle about 90 px over his feet.

I don't want the height to stay a magic number copied into several places. So I'm tying kDemoRockWallRows to the cracked-stone count that demo_art.h now exports, and including that header here. The drawing and the row count then stay in step. The subtype comment changes to 36 x 180. Elsewhere, the block row height, the sprite loop and the nearest rock's position move along with this. A test should check that the marker stays over cracked stone across the swing, and that a throw from the nearest rock breaks the wall.